The node pool rounds every node up to a 16-byte step, so nodes whose sizes are multiples of 8 waste up to 8 bytes each. Trimming a node by a few bytes often saves nothing. Pooled nodes should take only the space their size and 8-byte alignment need.

Today NodePoolAllocate sorts requests into classes that are kGranule = 16 bytes apart, up to kLargestBlock, and takes (sizeClass + 1) * kGranule bytes from the current chunk. So a 40-byte node uses 48 bytes. This also undercuts the field reordering in the DOM node class, where namespaceAware and allowedChildTypes now sit together to fill the base's tail padding: an 8-byte gain is lost again whenever it does not cross a 16-byte step. I want to drop kGranule to 8. kClassCount is derived from it, so the class table doubles on its own.

The catch is that kGranule is also the alignment passed to operator new for each chunk. I keep chunk alignment at a literal 16 rather than letting it fall to 8. Blocks inside a chunk only advance in multiples of 8, so they are 8-aligned. That is fine only if no pooled type needs more than 8-byte alignment, which I should check. A test should assert alignof on pooled node types and check that a 40-byte request now returns blocks 40 bytes apart.